Per-line handling of redirected output today goes through a callback passed into the redirect's constructor. The DLL should need nothing of the redirect except `deliver`. Per-line handling should instead be done by deriving from the redirect. The test that checks line-by-line receipt has to follow.

Today `LineRedirect` stores a `std::function` receiver. `append` hands each line to it if one was given, and otherwise keeps the line in `text_`. The current-redirect pointer and the spin lock sit in an anonymous namespace beside the constructors. Because of that, `deliver` drags the whole class and `<functional>` into whatever calls it, and the DLL is meant to need nothing of the class but `deliver`. I am replacing the callback with a protected virtual `receive`. By default it keeps the line, and subclasses override it. The lock and `deliver` move to where the printing functions live. The current pointer becomes a static member `current_`, defined next to `deliver`.

The test for line-by-line receipt can no longer pass a lambda. I am adding a small `LineList` subclass whose `receive` collects into a public `received` vector. The test still pins down that both lines arrive in order and that `text()` stays empty, since the override does not append to `text_`. The soak test's lambda becomes a subclass too.